Opening the demo ROM today gives a disassembly with no names. Reset, FarInit, the frame variable and the other labels from the demo's assembly source are missing, so the jump and call targets show up as bare addresses and the listing is hard to follow. The demo should come with a project file that points at the ROM and already carries the source's labels. Opening that project should give a listing that reads with those names straight away, with no prompts along the way.

Right now make_demo takes a source and an output path, and the only thing it writes is the LoROM image. Its assembler does know every label in demo.asm, but those names are dropped once the bytes are written, so a user who opens the demo gets a listing with raw addresses only. I'll add a third argument for a project path and write the project with the shell's own WriteProjectFile, passing the ROM's absolute path since that is how the editor stores it. Writing the same format by hand in make_demo could drift from what OpenProject expects, so I want to reuse the real writer. I still need to check that the assembler's labels are in the engine's label store before that call. The build rule that runs make_demo also has to produce demo.cvj next to demo.smc.

The test opens demo.cvj through OpenProject with a FakeHost and expects no messages. The stored ROM file name should come back as "demo.smc". Label values are checked for a bank-0 code label (Reset), a label in another bank (FarInit at 0x018000) and a direct-page variable (frame). Disassembly at a few offsets checks that the names actually show up: the JSR to ClearRam, the long call to FarInit, and the FarInit label printed in place of an address at its own line. The label store is global, so the test clears it before and after running to keep other tests unaffected.